Several fuzz targets for the table server repeat the same startup steps (memory limit, communication layer, memory channel 0) and the same per-input decoding of a table request through tab_dsp. The copies are already drifting, for example in their comments. Each target should state only what is particular to it, so the request format and channel setup stay identical across targets and are maintained in one place.

Today this target's start_up calls fuzz_memory with 256 KB and fuzz_comms, then sets g_chan to 0 if fuzz_channel(0) succeeds and to -1 otherwise. LLVMFuzzerTestOneInput then decodes the input by hand. Byte 0's low bit picks g_items or 0. Byte 1 gives the body length, clamped to what follows. Any bytes after the body go into the channel's req_w buffer. The body is copied into an exact-size heap buffer so a read past its end is caught, and passed to tab_dsp. The reply stream is drained afterwards. At least two other targets carry the same block, and another repeats the same startup. I'll move both into testkit helpers, one returning the channel and one taking the channel, the table code, data and size, and have every target call them.

One thing must hold: the decoding stays byte-for-byte the same, so existing corpora keep their meaning. That includes the clamp, the one-byte minimum allocation when len is 0, and flushing the buffers with f_cbuf before and after. In the target that also calls fuzz_files, the order changes: the channel is now made before fuzz_files rather than after. That probably does not matter, but it is worth checking. The size below 3 guard stays in each caller, and the helper's header comment should say it needs at least 3 bytes. A test could replay a stored input through both the old and new paths and compare the tab_dsp arguments.